The rendering state (texture table, Cg error text, shader gamma, effect grid) lives in loose globals, and that state is moving into one named render-state object. The shader benchmark must keep building and reporting shader load errors through the new location.

This benchmark reaches straight into render globals. MillisecondsPerFrame binds texture_table[0] before every glTexSubImage2D upload of the camera frame. ShaderCase prints cg_error_text to stderr when LoadShaderPrograms fails or ShaderProgramsMissing reports a gap, then exits. Once those globals are grouped under the render object, the bare names no longer exist, so both references have to go through render. That means render.texture_table[0] and render.cg_error_text. Nothing else in the file changes: the timing loop, the byte flip on camera_frame, and the exit on failure stay the same.

I could keep the old names alive with aliases or macros, but that would hide the new ownership. It would also drift from the other benchmarks and the shader test, which are moving to render.texture_table, render.cg_error_text, render.shader_gamma and render.effect_grid at the same time. Other users of these globals probably still need a look. The existing shader test already covers error text and texture binding, so the real check here is that this benchmark still compiles and prints the same message on a load failure.